Every main-window test class repeats the same fixture: a frm member, an init slot that opens the main window and verifies it, and a cleanup slot that resets it. This duplication should go, so that each test class gets a fresh main window per test function from one shared place.

Today UsageTest derives from QObject. It declares its own std::unique_ptr<frmFraction> frm, an init slot that calls quotalis::testing::OpenMainWindow() and checks it with QVERIFY, and a cleanup slot that resets it. The window focus, lifecycle, layout, boxes, period, keypad and convert-flow test classes carry the same boilerplate word for word. The about tests carry a variant whose cleanup also calls FlushDeletes.

I plan to put one base class, MainWindowTest, in the shared window fixture header. It holds frm as a protected member and declares init and cleanup as protected slots. QtTest calls the init and cleanup slots it finds on the test object, and I expect inherited slots to be found too. That needs checking. It would still work through a mixin helper, but then every class would keep its own slots.

For UsageTest, I change the base to quotalis::testing::MainWindowTest and drop its members. Its test bodies keep using frm unchanged. The existing tests should still pass, which shows that init still runs before each test.